The check and repair subcommands of kestrava-info each parse their arguments with their own copy of the same loop: help, unknown-option rejection, and the no-file error. I want one shared place for this so the two commands cannot drift apart in behaviour or messages.

Today RunCheck and RunRepair each walk their arguments with the same loop. On --help or -h they print their usage to out and return 0. Any other argument longer than one character that starts with '-' gets "kestrava-info <command>: unknown option" plus usage on err and returns 2. Everything else is collected as a file, and an empty list prints usage to err and returns 2. Only the command name and the usage text differ. I am moving this into a helper, declared in the shared header next to InputFiles, that takes the command name and the usage string. It returns -1 when the caller should carry on with the files, and otherwise returns the exit code.

I use -1 as the sentinel because 0 and 2 are both real exit codes. Returning a bool plus an out-parameter would make every call site clumsier. Callers test done >= 0. Note that a lone "-" still counts as a file. Tests should cover -h and --help (exit 0, output on out), an unknown option (exit 2, exact message on err), no arguments (exit 2), and plain files passing through. The subcommand name should appear correctly in the unknown-option message.